Several test fixtures each build their own per-test temporary folder from the system temp directory, the process id and the test name. Each one also has its own Put/Slurp helpers for writing and reading files, and its own cleanup. The copies differ slightly, for example in whether parent directories get created. The path tests in this file should use one common scratch-folder fixture, like the other suites, so that setup, teardown and file creation behave the same everywhere.

Today PathFolders derives from ::testing::Test. In SetUp it builds dir_ under temp_directory_path using "plat_paths_", the pid and the current test name, then creates the directory. Next it saves and clears a list of environment variables: HOME, TMPDIR, the XDG ones. TearDown restores those variables and calls remove_all on dir_. CaseInsensitiveLookup makes the "vat" subfolder by hand and writes its files with std::ofstream, which is why <fstream> is included. The text-file and files suites are moving to a shared ScratchFolderTest from platform/base/tests/scratch_folder.h. I'll make PathFolders derive from it too. The Files version of Put created parent directories, and I'm relying on the shared one to keep that behaviour.

PathFolders still needs its own environment handling, so I keep the overrides. SetUp calls ScratchFolderTest::SetUp() first, so dir_ exists before anything uses it. TearDown calls ScratchFolderTest::TearDown() only after the variables are restored. I drop the local dir_ member, since the base presumably provides it, and I drop <fstream>. In CaseInsensitiveLookup I replace the manual directory and file writes with Put("vat/Tva2010.VDQ", "x") and Put for the UTF-8 Résumé name. That depends on the shared Put creating parent directories, which I should confirm. The other tests that use dir_ directly need a look to make sure the base exposes it under that name. The existing lookup cases should keep passing unchanged, which shows the fixture swap is transparent.